Loading large property-list files takes more time and memory than it should, because the parser builds roughly twice as many nodes as a typical file needs. I want loading to be lighter without accepting anything that is rejected today: stray non-blank text inside `<dict>`, `<array>` or `<true/>`/`<false/>` must still fail. Reading a plist from a path should also behave the same in `PropertyList::readFile` and `BoardLogReader`, with error messages that start with the file's path.

Right now `parseOptions` makes pugixml give every string, integer or key its own pcdata child, so a typical file has about twice as many nodes as elements. Turning on `parse_embed_pcdata` stores text that an element holds alone in the element itself. The catch is that text before the first child of a container also moves into the element. Today such text is a pcdata child that `isBlank` rejects while walking the children. After the switch, the child loops in `forEachEntry`, `PlistValueReader::readArray` and the Body array in `BoardLogReader` would quietly skip it. So I need a `holdsText` check on the element's own value that treats white space as blank, which is what the private `isBlankText` is for. Each container reader calls it first. For `<true/>`/`<false/>`, embedded whitespace is fine, but any non-blank text or any child at all is an error. Text after the first child still arrives as a pcdata child, so the existing `isBlank` handling covers it.

I'm also moving file reading into a `loadFile` that prefixes errors with the path and shares a private `parse` with `load`. `PropertyList::readFile` and `BoardLogReader` then both use it. Tests should cover `<array>x<string/></array>` and text before the first `<key>` in `<dict>` (both must fail), whitespace-only containers (must pass), `<true> </true>` (must pass), and a missing file, whose message must start with its path.